The test sources do not match the project's formatting rules. There are stray blank lines, lines longer than the column limit, and one-line switch cases. Formatting them the way the formatter expects keeps the formatting check clean and review diffs free of whitespace noise. Test behaviour must not change.

In the windows test fixture, a doubled blank line separates the helper that returns true from the member declarations of TFormNewPW, TMainForm and TFormOptions. Inside the dragRow lambda, the QTest::mousePress call runs past the column limit. Neither affects behaviour; both are just what the formatter would rewrite. I drop the extra blank line. I break the mousePress call after the modifier argument and align the visualRect(...).center() continuation under the first argument.

I won't hand-tune anything beyond what the formatter produces. The other test files get the same treatment: switch cases go onto separate lines, the binary ^ operator moves to the start of the continuation line, and short initializer entries are rejoined. Mixing manual style choices would only bring the check back. Nothing semantic moves. The select, press, startDrag(Qt::MoveAction) and release sequence stays identical, so no test expectations change. The existing tests should still pass unchanged, and the formatter check should report nothing on these files.